Quarnel treats any texture it can show as one it can also import into, so bump maps and YUV422 in VQ would be re-encoded even though their encoding is unsupported. A 32-bit raster counts as opaque whenever its pixel-format field lacks alpha. Imports should refuse these textures and say why, and a raster should count as having alpha.

Today Texture::Encodes() is just Decodes() plus enough data bytes, and Decodes() checks only that the pixel format is known (or the texture is palettized) and the layout is handled. That is the source of the mismatch. Once the codec shows more kinds of texture, showing and encoding have to come apart. A bump map can be shown as a normal map but not encoded. YUV422 in VQ can be shown but not encoded, because its codebooks are built texel by texel while YUV422 texels come in pairs. HasAlphaBits() reads only whether the texture is palettized and the pixel format's AMask, but a 32-bit raster carries its own four channels whatever that field says.

I'll have Decodes() and Encodes() ask per-layout predicates in DataFormats, with the pixel format passed in, so the rules sit with the layouts rather than inside Texture. There is a knock-on effect on the decode path. It currently uses !Encodes() to mean the data is short, and that is no longer equivalent, so it should compare the data size with DataBytesNeeded() directly. WhyNotEncoded then has to name the exact rule that applies: bump map, odd-width YUV422, YUV422 in VQ, or a stride width. Make() should refuse through a PixelRule before writing anything.

The header comments need updating to say all this. Tests should pin down several cases. A full-length bump map and a YUV422 VQ texture report Decodes() true and Encodes() false. A raster texture reports alpha bits even with an opaque pixel format. A short texture in a supported format still gets the "lacks data" note rather than a refusal.